The unzip benchmark prints a one-line summary such as "unzip -q: … s, ours: … s, ratio ours/theirs: …". It also exits with a failure code whenever our extraction is slower than the system's unzip. That makes it a flaky pass/fail gate instead of a measurement. It should instead report each figure on its own "name: value" line so tools can collect results across benchmarks. It should express the comparison as a speedup where higher is better, and fail only when the benchmark itself cannot run.

Right now main builds a 2,000-file archive and prints its sizes in one combined sentence. It then alternates timeTheirs and timeOurs over several rounds, keeping the best of each. Finally it prints both times plus ours/theirs on one line. result becomes 1 when ours is slower, with an extra message. An exception prints "benchmark failed" to stdout and sets result to 2. Because the exit code depends on timing, a noisy machine can turn a normal run into a failure, and the mixed-format output is awkward to parse.

I'll split the output into separate lines, each with an "unzip" prefix and a "label: value" shape. That gives file count, uncompressed MB, compressed MB, our time, unzip -q time, and speedup. I'm flipping the ratio to theirs/ours because a speedup reads naturally: above 1 means we are faster. The header comment needs to describe this new output line. I considered keeping ours <= theirs as a soft check, but any timing-based exit code brings the flakiness back. The best-of-rounds loop already handles noise for the numbers, so the exit code should only mean "could not run".

On an exception, the message goes to stderr with the "unzip" prefix and result becomes 1, so stdout holds only metric lines. The fs::remove_all cleanup and the return of result stay as they are. Whatever runs or collects this benchmark probably treated exit 1 as "slower" and 2 as "error", so that needs a look. Any check should pin down that a normal run exits 0 and that every stdout line parses as a label and a number.